When a disk map started from the command line is stopped partway by another caller of the same process, the command looks like it succeeded. It may print an empty or partial table and exit 0. It should instead say plainly that the map was stopped before its end and exit with a failure code, so scripts and people are not misled.

Today `run_map` simply returns whatever `print_answer` gives back. The disk map command is being changed so that a cancelled walk no longer fails. It now returns an ok answer carrying the root path, a `status` equal to `kCancelledCode`, the unreadable count and a null tree. Through the current path that reads as success, and the process exits 0. I want to detect the stop by the `status` field, not by any message text. The command's messages are French prose that may change, while the code is a stable constant. So I include `core/cancel.h` for `kCancelledCode` and compute `stopped` only when the answer is ok.

I still let `print_answer` run, so JSON output carries the answer with its status, and the human view prints whatever rows exist. Afterwards I return 1 if the map was stopped. The stderr line is written only outside JSON mode, since JSON readers already see the status. A failed answer keeps its own code. I should check that `map_rows` copes with a null tree. Tests should pin three cases: a cancelled answer exits 1 with the stderr line in text mode, the same answer exits 1 without the stderr line in JSON mode, and a normal answer is unchanged.